Multi-page picture files, such as TIFFs or animated frames, get only one page read today. A barcode that comes back carries nothing that says which page it was found on. Callers reading several pages need every barcode to name its page, counting from 1, so that results can be traced back to the page in the file and pages can be reported separately. A file of one page should report page 1. Gray pixel buffers, which have no pages, should report 0.

The reader turns each found symbol into a barcode through BarcodeOf and BarcodesOf. These copy the symbology, data, modifiers, addon data and pass, and shift the outline points by the scan area's offset. Nothing in a barcode records where in a multi-page file it came from. Once the loading side picks a page index and a caller reads pages one after another, the barcodes from different pages all run together in a single list. TBarcode is gaining a Page field for this: it counts from 1 for picture files and is 0 where there are no pages.

The page number is known only at the call site, so I'll add a page parameter to both BarcodeOf and BarcodesOf and set it in the designated initializer. The alternative is to stamp Page afterwards in every caller, which would scatter that logic. TReader::Read on a TGrayView passes 0, since raw gray pixels have no pages. TReader::Read on a picture takes the page from the picture's graphic: PageIndex() is zero-based, so I add 1. That keeps a file of one page at page 1, as the field comment promises. This assumes the graphic's PageIndex reports the page that was actually loaded, which probably comes from the page choice used at load time. I should check that every graphic kind reports index 0 when it has only one page.

A test should load a multi-page file one page at a time and check that each barcode's Page matches the page it came from, with a single-page file reporting 1. It should also check that reading a gray view gives 0.